After a document loads, there is no way to learn which files the load depended on. That covers the document, its child documents, its sources and the bitmaps it names. A caller that wants to watch those files and reload when one changes or appears needs that list. It should include files from failed loads and files that were missing.

Today Factory::CreateScenimator creates a LoadBudget, runs Load, and resets the budget. Nothing the reader opened during the load outlives that call. The budget already tracks the chain of files being read, but only while the load is in progress. I plan to have DocumentReader::OpenInput record the native path before it opens the file, so that a missing file is still listed. ReadBitmap records the bitmap's path as well, even though decoding happens later, at first draw. CreateScenimator then moves the collected names into a member that is kept between loads.

I gather the names in the budget rather than adding a second channel. The budget is already the per-load state that the reader reaches through m_Budget. I take the list after Load returns whatever the result, so failed loads still report what they touched. The list can hold repeats, because a file included twice or a bitmap named more than once gets recorded each time. So I sort it and dedupe with std::unique plus erase. That needs the algorithm header. Paths stay exactly as opened and are not canonicalized, so two spellings of the same file can both appear. A test should cover a nested document with a repeated child, a missing source and a bitmap. It should check for a sorted, unique list after both a successful load and a failing one.